The radio backends' keying writes (key, unkey, tune, CW queue, keyer clear) finish without saying how they ended. A backend whose radio confirmed an unkey, but which also has a failure to report (such as a refused tune), has no clean way to say both. The shared base should learn how each write ended from the backend, so every backend reports this the same way.

Today this backend, like the others, declares transmit (both the bool and the CATTransmitMode overloads), queueCW and clearKeyer as returning QCoro::Task<void>. The only results are success or a thrown error. The Flex session shows the cost of this. When a tune fails but the "xmit 0" still lands, it has to call unkeyConfirmed(number) itself and then rethrow, so ledger bookkeeping leaks into each backend. I am changing these overrides to return QCoro::Task<Ending>, which the base class (RadioBackendBase) now defines. An Ending can carry a TransmitterLedger::Outcome together with an exception_ptr. The base can then record the confirmation and report the failure in one place.

This header has to match the new base signatures, or the overrides will not compile. The matching .cpp bodies also need to co_return an Ending. I still need to look at each body to decide which paths return a default Ending{}, which return an Answered outcome, and which still throw. Tests should pin down two cases: an unkey whose tune failed is still recorded as confirmed and still surfaces the tune's error, and plain writes complete as before.